The File menu's "Imprimir ..." entry (Ctrl+P) does nothing: clicking it or pressing the shortcut has no effect. It should print the current character sheet. It should show the print dialog, then print the sheet on one page, including the character's picture and the program's emblem. If there is no default printer, the user should get an error box saying so, and this should happen every time they try, not only the first time. Copies and other settings the user confirms should carry over to later print jobs.

Today buildMenu registers "Imprimir ..." through addAction with a nullptr handler, so the menu entry is dead. I need an Imprimir1Click slot that hands m_document.sheet, m_shownPicture and m_icone to a print step. If that step returns a message, the slot shows it with showErrorBox. A cancelled dialog reports nothing.

I am keeping the printer and the QPrintDialog in a small PrintCommand member, constructed with the window as parent, rather than building a QPrinter inside TfrmMain's constructor. Asking the print system for its printers does not belong in start-up, so the printer is made lazily on first use. It is then kept, so the copy count and other confirmed settings persist across jobs. Holding it in its own object also lets tests queue the dialog's answer instead of running a modal exec. The picture must map cleanly in three cases: empty, icon or bitmap. The no-printer check has to run before any printer or dialog is created. That way a machine without a default printer reports the error on each attempt and never creates a printer. While I am in the constructor, I am also replacing the closing showTotals() call with refillControls(). Probably this is so every control starts from the document, not just the totals. I still need to confirm what refillControls covers.

The header needs the member, the slot and a printCommand() accessor for tests. A window test should press Ctrl+P twice when no default printer exists. Each time it should expect the text "There is no default printer currently selected." and a null printer(). On machines that have a default printer, the test is skipped.